Users of the browse list have no way to react to a click on a particular cell. A single click only highlights the row. Screens built on the browse need to know which row and column was clicked, after the highlight is applied, so they can act on per-column clicks such as toggling or editing a field.

Today BrowseClass::Init connects QTableView::clicked to a lambda that calls selectRow(index.row()) and does nothing more. The only signal BrowseClass offers is selectionChanged, which says nothing about the column and may not fire again when the user clicks a different cell in the already selected row. Callers therefore cannot tell where the click landed. I'll add a cellClicked(row, column) signal to the header and emit it from the same lambda, right after selectRow, so the highlight is always in place before listeners run. I'm extending this lambda rather than having callers connect to list_->view() themselves, because then the row might not be selected yet and the view would leak through the class's interface.

The header comment calls the column "as the list format numbers it". I pass index.column() straight through, so it still needs a look whether the model's columns line up with the format's numbering, for example if there are hidden or extra columns. Double-click behaviour stays as it is. A test should click a cell and check three things: the signal carries that row and column, it fires after the row is selected, and it fires on a repeat click in the same row.